Sorting a table ignores a derived class's own row order. A subclass of TabTable that overrides compareRows still gets its rows sorted in the table's default order, so it cannot order rows its own way. Sorting should ask compareRows, the virtual, for every comparison in both sort directions. Classes that keep the table's own order should sort exactly as before.

The sort probably compares precomputed field keys directly: each field is read once per sort, not once per comparison. The virtual compareRows is never consulted during the sort, so an override has no effect on the result. The fix is to route comparisons through compareRows. For TabTable and QueryResult, whose compareRows is the table's own, the sort can keep comparing the keys without a call per comparison. Which class it has is decided from the exact dynamic type. So a derived class that does not override still goes the virtual route and must still give the default order. I am not making every sort pay a virtual call.

The test needs a subclass that negates TabTable::compareRows and counts its calls, and one that derives without overriding. Mixed data pins the field order: numbers by value, then texts, with 12, 9, 15, "faint" and 9.5 in the mag column. Sorting ascending on mag, the reversing subclass gives d, c, a, e, b, and descending gives b, e, a, c, d. In both directions the call count must be above zero, so the override really is being called. The plain subclass must give b, e, a, c, d ascending, the table's own order.